ScanRequestHead and ScanAnswerHead each carry their own copy of the same code. It finds the blank line that ends a head and walks the CRLF-terminated lines that come before it. Because of this, a fix to how heads are framed has to be made twice, and the two copies can drift apart. I want a single piece of code to frame heads for both, with parsing behaviour left unchanged.

Right now ScanRequestHead looks for "\r\n\r\n" and gives up with nullopt if it is missing. It then sets headBytes to end + 4, takes the text up to end + 2, cuts off the first line as the request line, and loops over the rest one CRLF at a time to get field lines. ScanAnswerHead does exactly the same thing for its status line. I'm moving that framing into a shared SplitHead helper, placed beside HeaderValue. It returns an optional holding headBytes, the first line, and a list of field views. Each scanner keeps only its own meaning: request-line checks, content-length and connection handling for requests, and status-code checks and chunked handling for answers.

I'm collecting the fields into a vector rather than handing back a callback or iterator. The vector is simpler, and a head has few lines. The views still point into received, so the caller's buffer has to outlive the loop, just as it does today. The edge cases have to behave as before: no terminator still gives nullopt, a head with only a first line gives no fields, and headBytes stays the same. Tests should cover exactly those cases for both scanners. They should also check that forwardHead and headWithoutConnection are rebuilt from the same field order.